A UI node whose size is under one pixel, in either dimension or both, and is set to render to a texture, gets no frame buffer and so has no picture. It still draws its bare quad, which shows as a stray white dot. Such a node should draw nothing at all, and this should be covered by a test.

In NodeUI::renderTextured I set the tint and alpha on the shared background shader and then call texturePlane->render unconditionally. When the node never reached one pixel, renderToTexture does not build a frame buffer, so renderTexture stays null. The quad then renders with no texture behind it and shows its own white. The fix is to skip texturePlane->render when renderTexture is null, while still clearing renderDirty so the node does not keep asking to be redrawn. I keep this check at the draw call instead of inside renderToTexture, because the point is that there is no picture to show. The existing test NodeUnderOnePixelMakesNoFrameBuffer already covers the no-buffer side.

The new test, NodeUnderOnePixelDrawsNothing, in UILayerTest, should cover a node that is thin in width (0.5 × 20), thin in height (20 × 0.5), and zero in both. Each node is white, in RENDER_MODE_TEXTURE, and translated to (10, 10). The test draws the layer over a clear of 51, 51, 51, 255 and counts every pixel that differs, expecting zero. It then removes and deletes the node and finally checks that no GL error was raised.